When a CSRML file cannot be opened, the record provider raises the same generic runtime error whatever the cause. Callers need to tell a deliberate refusal apart from a broken or unreadable file. A refusal means the file exceeds a size, subgraph or nesting bound, or contains a DOCTYPE. The difference should also hold when the failure is served from the file cache, not only on the first read.

FileCache::get returns a null file with an error string when a document fails. It remembers that failure in its entry until the file's modification time or size changes. The only thing it passes back is the text. The Document now knows whether the reader refused the file (isRefused), but that fact is lost in the cache. So CsrmlRecordProvider cannot choose between FileRefusedException and RuntimeException. I could match the error text, but that is fragile. Instead I will add an optional refused out-parameter next to error and readNow, defaulting to null so existing callers still compile. I will also store a refused flag in each Entry.

It has to be reset to false on entry, so that the early stat failure reports false. On a cache hit it must come from the stored entry, and on a fresh read from the document. A test should pin down that a DOCTYPE file reports refused on both the first call and the cached second call. A malformed file should report false even when the caller pre-sets the flag to true.